The job state carries a `Loading` flag that only the window's start-up needs. Yet the unattended and headless runs have to clear it before every `Refresh`, and tests set it to get a reset-only refresh. The window should own its start-up phase. The core state should split cleanly into what to list and what was listed, and no caller should have to toggle a flag.

Right now `JobState::Loading` makes `Refresh` stop right after resetting the table, `NextRow`, `TotalKB` and `SearchError`. `FormCreate` leaves it set, `FormShow` clears it, and `runUnattended` and `runHeadless` both clear it just in case. So a flag that only the window cares about leaks into every path. I'll pull the reset out into `core::clearListing(Listing&)` and have `Refresh` call it first, then always go on to list. The window keeps its own `m_loading`: it is set in `FormCreate` and cleared in `FormShow`. `dirChange` calls `clearListing` while loading, and `takeControls` plus `Refresh` otherwise. Gating inside `Refresh` with a parameter would just move the same flag around.

`clearListing` takes only a `Listing`, so I'll split `JobState` into `ListRequest` and `Listing` bases. It must leave the status texts, limit date and delete button alone. The test should pin that: after a real listing, clearing keeps `StatusFiles` and `DeleteEnabled`, leaves the header and one empty row, and resets `SearchError` to 0. The `Loading` assertions in the `FormCreate` tests have to go.